Today an IMAP session, the IMAP check and the IDLE push each go back to the settings store by account index to learn the server, security, login, folder and sender filters. As a result, one pass can mix values read at different moments. I want the account read once per pass and handed down as a whole, so that a check or watcher works from one consistent snapshot. The IDLE tests should keep passing when built that way.

Right now ImapSession is built from a bare int and keeps only index_. imap_check also rechecks the index bounds and calls read_sender_filters(index). push_start takes a ready(int) callback and asks settings_get(Key::Protocol, i) itself, and the watcher threads capture the index, so every open rereads settings. I'm changing ImapSession to own a const Account. It keeps index_ taken from account.index, because the "check mail ---> " lines still number the account. imap_check takes a const Account& and uses account.filters. The monitor builds the list once through read_account for the accounts that pass account_ready and passes that list to push_start. push_start then filters on a.protocol and copies each Account into its watcher lambda. It has to be a copy: a pointer into the caller's vector would dangle once the vector goes away. This means a watcher keeps its snapshot until the next monitor start, which I think is the right trade for consistency. The index bounds check in imap_check goes away because the caller now supplies a real Account. mail_check also takes an Account, and the POP3 side probably needs the same treatment, which I still need to look at.

In this test file the IDLE tests construct sessions directly. They now call read_account(0) and include the account_settings header in place of the imap header. What they pin down stays the same. A normal IDLE run reports changes, stays quiet and ends cleanly. A BYE at IDLE drops the session. A mute server at DONE leaves the session silent. All of this is after an open and examine that succeed against the served mailbox.